The extra-screen data readers (recollection list, gallery view blocks, selection trees) and their helpers have names whose capitalisation does not match the project's naming convention. Call sites have to remember which case each helper uses. Bring the reader entry points and the lookups built on them in line with the convention, so that every caller uses the same names: the engine's extra-screen loading, the fuzz targets and the unit tests. Nothing about what these functions read, report or unlock should change. This is a naming cleanup, and behaviour stays exactly as it is.

Today the recollection list is read by `ReadRecollectionList`, and a loaded scenario is turned into unlocked flags by `UnlockRecollection`. The view data goes through `ReadViewBlock`, `GalleryPictureList`, `PictureSeenIndex` and `PicturePlaces`, and the selection trees through `ReadSelectionTrees`. These are free functions, but they are capitalised like types. The neighbouring helpers they work with, such as `upperSjis`, are spelled differently, so the naming is inconsistent across the same few files.

The fix is a straight rename of each of these to the project's lower-initial form: `readRecollectionList`, `unlockRecollection`, `readViewBlock`, `galleryPictureList`, `pictureSeenIndex`, `picturePlaces` and `readSelectionTrees`. I considered leaving old spellings as forwarding aliases so that nothing breaks at once. That would keep two names alive for the same thing, and the inconsistency is exactly what this is meant to remove. So I rename the declarations and definitions and update every caller in one go. `unlockRecollection` is a template defined in its header, so the rename there covers the definition itself. There is no separate out-of-line body to chase for it.

I should not lowercase blindly. The convention is not simply "every function starts lower-case": the archive lookup is spelled `FindEntry` under the convention, which is the other way round, and `LoadScenario` keeps its capital. So I apply whichever spelling the convention gives each name rather than a mechanical pass. The same sweep also touches the line splitter, which becomes `splitDataLines`, and the auxiliary buffer accessor, which becomes `auxiliaryData`, because the view reader and the extra-screen loader use them. The extra-screen loader itself becomes `loadExtraScreenData`, and whatever calls it needs updating too. I still need to check whether any other file calls these names.

The callers I know of are the extra-screen loader, the two fuzz targets for the view block and the recollection list, and this test file. In the loader, `markPictureSeen` goes through `picturePlaces`, and the view, seltree and sys_flashbak branches call the three readers. The view fuzzer checks that every listed picture gets a non-negative `pictureSeenIndex`. The recollection fuzzer unlocks every scenario plus "NO SUCH SCENE". None of their logic changes; only the spelling at each call does.

There are no new edge cases, because no behaviour moves. The existing tests already pin down the cases that matter. Lines stay in place, and only single-byte letters are upper-cased, so Shift-JIS trail bytes are left alone. The missing `:END` fault and the 2000-line cap are reported. A heading unlocks only when one of its scenes loads, a scene listed twice unlocks both places, and a repeat unlock returns false. For the view, the picture list keeps slot 99's picture in the numbering, and the lookup is case-insensitive, returning -1 for an unknown name. A block that is absent comes back with `found` false. Slot types, the forty-one-line page limit and the demo gallery's title strip are checked as well, along with the tree depth and count limits.

So the test file keeps every assertion exactly as it is and only switches to the new names. If it still compiles and passes with identical expectations, that shows the rename changed no behaviour. Any call site I missed elsewhere will surface as a build error rather than a silent difference, which is the assurance I want from a pure rename.